When I change a typed number after Calculate, the window simply throws away its explanations, and the old results stay looking like ordinary answers. Nothing says they no longer match the inputs. Pressing Calculate again is no help: it would read those stale results back in as if I had typed them.

I want edited results to stay on the page but be marked as out of date. Recalculate should be available from F5 and from each field's context menu, and it should solve again from the typed texts only. Ctrl+Z should bring the page back as it was before the Recalculate.

Right now each field in buildPage connects textChanged to dropExplanations(page) unless m_showingSolve is set. Any typing, Reset or Import therefore wipes the page's explanations outright. The solved numbers stay in their fields with nothing saying they describe other inputs. Calculate then builds a FieldStore from pageTexts(page), which still holds those numbers, so a second Calculate treats old results as givens. The user has no single step that means "solve again from what I typed".

The window side moves from one explained flag per page to per-page result state: m_results with one PageResults per page, sized to the relation list's fields. It also keeps m_beforeRecalculate per page so the recalculation can be undone. The textChanged hookup moves into the loop over the relation list's fields, so each edit is reported as edited(page, id). The window then knows which field changed instead of just that something did. Stale results keep their text. Their tooltip starts with "Computed before " and they get a look of their own that the explanations tests cover.

I could have made Recalculate clear every non-typed field and call calculate. But calculate now also works out which fields still hold the operation's default, using results.changed(id). The cleaner meaning, and the one the test checks, is this: Recalculate gives exactly what Calculate would give on a page holding only the typed texts. That holds whichever way it is built.

Several edge cases matter. The edited field must be read from the active page's prefix, so page 0 and prefixed pages both work. Recalculating one page must leave the other page's results alone, and the turning window test checks this across its roughing and finishing pages. Ctrl+Z must bring back both the texts and the stale marking, not only the numbers. To make a real edit I double the last typed number with strictToNumber and numberToText. This assumes each worked example's last typed text parses strictly and that doubling it changes some result. The QVERIFY that the solved texts differ from the texts before guards that assumption.

This file's test, recalculateFollowsAnEdit, runs once per page row. It types the worked example, clicks the page's Calculate label, then types the doubled value. It checks that the first result's tooltip starts with "Computed before ". It triggers Recalculate by F5 on page 0, and on other pages through the "recalculate" action that addFieldActions puts into a QMenu. That way both ways in get exercised. For the expected texts it solves the relation list on a store built by a typedPage helper from the edited typed texts. It compares every relation field on the page against that store, checks the stale marking is gone, then presses Ctrl+Z and expects the earlier texts and the stale tooltip back. This needs includes for the conversions, the typed-page support header and QMenu. I still need to confirm that addPageRows supplies the entry and page columns.